When the process is at its thread limit, starting the signal-watching thread throws an uncaught std::system_error and the bootstrapper aborts with no explanation. It should fail cleanly. The caller needs to know whether termination-signal handling is actually in place, so it can end the run with a proper reported error. It should not crash, and signals should not be left half set up.

HandleTerminationSignals first quiets SIGPIPE. It returns early if g_pipe[0] is already open or if pipe2 fails, then detaches a thread running watchSignals and installs onSignal for each signal in kSignals. It returns nothing. If std::thread throws, the exception escapes uncaught and the pipe stays open. If pipe2 fails, the caller cannot tell that anything went wrong. I'll make the function return bool. An already-open pipe counts as success. A pipe2 failure returns false. If thread creation throws, I catch std::system_error, close both ends of the pipe, reset g_pipe to -1 so a later call can try again, and return false. The sigaction calls stay after the thread starts, so on failure the dispositions are left as they were, which the header comment has to promise.

The header declaration changes to bool. main then uses the result and does not start its worker when this fails, ending through BootstrapperMain with kErrThread. A test should cover three things: simulated thread-creation failure returns false with signals untouched, a retry after that failure succeeds, and a second call after success returns true.